CKVMsg::SetStartTimeByXPos is still a pending stub, so a symbol's start time never follows its horizontal position in the measure. A note, rest or chord placed by x position should get a start time proportional to where it sits within the measure's length. A beam or chord should pass the update on to its members. Without this, timing and playback stay wrong for symbols placed by position.

Right now SetStartTimeByXPos only reports itself as pending and does nothing. I want it to map m_nPosX onto the owning measure's length. The start is m_nLength times m_nPosX divided by CKVMeas::SCALE, worked out in 64 bits so the product cannot overflow a short. The result is clamped to the range 0 to m_nLength, then written to both m_nStartTime and m_nPerformStart. The measure is found with tickmath::MeasureOf. If there is no measure, nothing happens.

A beam has no time of its own, so it only forwards the call to its children through tickmath::ForEachChild and returns. A chord sets its own time first and then passes the call on, so each of its notes sets its time from its own x position. Any kind that tickmath::IsNoteRestChord rejects is left alone. The callback returns false, which I take to mean "keep the child". I still need to check that against ForEachChild, because the walk-list code returns true when it removes an entry.

Tests should cover these cases: a note at mid-scale in a measure, a position past SCALE or below zero being clamped, chord members and beam members getting times from their own x positions, and a mark kind staying untouched.